When old game recordings are pruned, the game being recorded right now only counts toward the number kept if its file name looks like a normal recording name. If it is named differently, one more old recording than intended survives. The live recording should always use up one of the kept slots, whatever its name.

In pruneRecordings, the directory loop first skips any entry whose filename fails isGameRecordingName or that is not a regular file. Only after that does it check fs::equivalent against keepAlways and decrement keep. So when the live recording has a custom name, the loop skips it before the equivalence check and keep is never reduced. The old recordings then get the full keep allowance on top of the live one.

I'm moving the keepAlways check ahead of the name and regular-file filter, with a comment saying the live game counts however it is named. I'm not loosening the name filter itself, because other files in the folder must still be left alone. The `keep > 0` guard still stops the count going below zero. A test should put a differently named keepAlways file next to several normal recordings and check that only keep − 1 of the old ones remain. It should also check that a normally named keepAlways behaves as before.